An AI agent currently has no controllers. Its actor and car are never set, so SetVehicle and GetOutOfCar do nothing useful, and a police agent cannot drive or get out of a vehicle. Agents should own a police controller that can be made the active person controller. Seating, entering, leaving and getting out of a car should then actually work for police agents.

Right now the header comment says that, until the controllers exist, an agent has no actor and no car and its steps do nothing. m_u8PoliceActive is only a flag with nothing behind it. SetVehicle is documented as binding the agent into pCar, with null leaving the car. GetOutOfCar has no stated behaviour. I want the agent to own a CNormalPoliceController through a unique_ptr, so that ownership and cleanup follow the agent. I am not adding a raw pointer that the level would have to free. IsPoliceActive should require both the flag and a non-null controller, so a flag set without a controller never gets dereferenced.

SetVehicle's semantics change. An agent that already drives leaves its car whatever pointer is passed in. Null while on foot does nothing. Otherwise the actor is seated in pCar and bound to it. GetOutOfCar only tells the active controller to leave, and the exit happens on the controller's next update. So the .cpp has to route both calls through the police controller when it is active. Update and Draw stay no-ops. Tests should pin down each SetVehicle case, including null on foot, and check that GetOutOfCar takes effect only after the next controller update.